A load of one large data file runs as a single process that reads the file from start to end, so a big mainframe export can't be spread over several loads running at once. I want to be able to load just one numbered part of a file, such as part 2 of 3. The parts together must hold every record exactly once and in the file's order, and it must work for fixed-length records and for variable records in blocks. When a file can't be split without reading everything before a part, or when a part would be empty, the load should refuse with a clear message.

Today the RecordReader constructor sets aside the footer, skips the header, and then reads forward from that point. Nothing lets it start partway into a file. For fixed records, each part's start comes straight from arithmetic. I split the record count evenly and give the first records % n parts one record more, then seek to header plus that many records times the length. For RDW files in blocks, a byte offset could land mid-block. So each part takes the blocks that begin inside its share of the bytes, and I find them by walking only the block descriptor words with pread rather than reading the records. Text records and streams have no such landmarks, so splitting them would mean reading everything before the part; I refuse those. When framing has to be found, it is found at the start of the file, whichever part is asked for, because every part has to agree on the framing.

Edge cases: part numbers outside 1..n. A fixed file with fewer records than parts. An RDW split so fine that no block begins in some share, which should fail with a suggestion to use fewer parts. The last part of an RDW split runs to the end of the data so no tail bytes are lost. Record numbering in a fixed part should continue from the records before it.

In this reader test I want to pin several things down. Three fixed parts with a header and footer give 3/2/2 records, with their correct offsets and numbering. For blocked RDW with framing found, joining 2, 3 and 4 parts gives the whole file's records, leaving out the record numbers, which restart in each part. Fifty parts hits the empty-share error, and a text file hits the "without reading the records before it" error.